contains_word matches words case-insensitively for A–Z. Today, every row whose search word holds a Latin letter makes it fold the whole value into a copy before searching. That is slow over long texts that are mostly Chinese and have few Latin letters. Lookups should cost less, but every match result must stay the same, including when candidate matches overlap and mix cases.

Right now, when the word has a letter, Holds resizes FoldedWord's scratch string to the value's size. It folds every byte with FoldByte and then runs memmem against the folded word. So each row pays for a full copy and transform, and Holds needs a non-const FoldedWord only because scratch changes. Instead, I will record the position of the first a–z byte in the folded word (letterAt). A word with no letter goes straight to memmem on the raw bytes. For a word with a letter, I will memchr separately for the lowercase and uppercase form of that letter. The search window only covers places where the letter can stand with the whole word still fitting: from k up to size minus word length plus k. I merge the two hit streams in order and compare the folded bytes at each candidate start. This avoids writing a per-letter-pair searcher or keeping the copy. With scratch gone, Holds can take a const reference.

The risky parts are the window bounds, picking the smaller of the two pointers, and moving on after a failed candidate when matches overlap. The test values need to reach those paths. "aAaAb甲Ab" packs overlapping same-letter candidates in both cases. "aab" should match only after skipping earlier false starts, "AAAAB" matches at the first candidate, and "aaaaa" must not match. "甲AB" puts the first letter after multibyte bytes, so k is nonzero. "b甲a" checks a match that ends near the value's end.